The data-driven test that checks how each form field is typed, stored and shown skips several fields. Series (txtFields(2)), edition (txtFields(8)) and management number 2 (txtFields(19)) have no rows. A mapping mistake in any of them would go unnoticed. Please cover these fields so every editable field has its own round-trip check, including whether the input method is active.

The test's data table has one row per field. Each row gives the control name, what the user types, the backing column (such as 題名 or 購入日), the stored value, the displayed value and whether the input method should be on. Today it covers txtFields(1), 3, 4, 7, 9 and 18, plus 20 and Text1–Text5. Series (ｼﾘｰｽﾞ), edition (版数) and 管理番号2 are missing, so their column binding and IME flag go unchecked. The fix is to add rows next to their neighbours in control order, following the same conventions and needing no new test function.

Series is free text, so it should be IME-on and keep a full-width value like 上 unchanged. Edition is numeric, so it should be IME-off. I use a plain "2" rather than a full-width digit, so the row checks the binding and not normalisation, which the number and price rows already cover. Number 2 mirrors number 1: IME-on, "B-2" stored and shown verbatim. If any row fails, the production mapping for that control probably needs a look before I change the expectation.